hvclient has three problems. When a server accepts the TCP connection but never answers the hello, the client waits for whatever limit the channel sets internally. It then reports "hello rejected" with exit code 4, which is misleading. Users need a `--hello-timeout` option and a distinct "no answer" outcome. Second, `--cipher` is enforced only with `--send`, and is ignored by the request, load and idle modes. Third, in `--send` mode the reply is matched by comparing texts, so values of different types can match by accident. The usage text should also say which options apply to every mode.

Today `Run` opens a TCP channel, calls `StartConnection` and treats any failure without a valid hello as a refusal: exit 4, "hello rejected by" the address. The channel has its own start limit, and when it runs out on a silent server it reports the failure the same way a refusal does. From the exit code a user cannot tell "the server said no" from "the server said nothing". `OpenClient`, used by `--request`, `--requests` and `--idle`, has the same problem: it maps `kCcHelloRefused` to 4 regardless of how long the attempt took.

I want the hello limit under the user's control, and a silent server reported as a time-out. The channel already exposes `ChannelLimits` with `start_timeout_ms` on `TCommonStreamMessageDataChannel`. In both paths I'll reach it with a dynamic_cast and set it from a new `hello_timeout_s`, default 60 s. The parser accepts at least 0.001 and at most 86400, so the millisecond value stays positive and fits a uint32_t. The channel has no separate error for the time-out, so I'll infer it. I take a tick before the start. If the failure is a refusal and the elapsed time is within 50 ms of the limit, I report exit 6 with "no answer to the hello in N s". This is a heuristic: a real refusal that happens to arrive right at the limit will be reported as unanswered. That is acceptable because 6 already means "no reply in time". A cleaner channel-level error would need changes beyond this tool. I'll describe the new meaning of 6 in the exit-code text.

The cipher check lives inline in `Run`, so `OpenClient` never checks it. It also indexes `kCipherNames[cipher]` with whatever the server chose, with no bounds check. I'll move the check into one helper that both paths call. It should return -1 when nothing was asked or the cipher matches, give a separate message for a value outside 0–3, and otherwise name both ciphers. In `OpenClient` the client must be closed before returning the failure. The usage note should also say that the server picks the cipher, so the user has to start hvpeer with the matching `--cipher`.

Reply matching in `--send` compares `ToString()` of the first values. A reply whose first value is the text "2" therefore matches request id 2, and other types that render alike can collide. I'll only use a request's first value as an id when it is an ordinal and not a boolean, compare it as an int64, and require the same kind of value in the reply. A request without such an id takes the first packet that comes back. Before, that happened only when the first value was empty, so a request starting with a string or boolean used to wait for a textually equal reply and now ends on the first packet. The help text has to say the id is an integer.

The usage lines for the other modes should read "[options]", and the options heading should say the options apply to every mode. That also lists `--hello-timeout` with its default. hvpeer gains a `--start-timeout-ms` option for its own side, which makes it easy to reproduce a silent-hello case against it.

Tests should cover these cases:
- A listener that accepts but never writes: run with a short `--hello-timeout` and expect exit 6 with the seconds in the message, in both `--send` and `--request` modes.
- `--hello-timeout 0`, or an unparsable value: expect exit 2.
- A cipher mismatch in `--request` mode: expect exit 5 with both cipher names.
- `--send [1,...]` against a server that answers `["1",...]` first: expect no early exit. The packet with integer 1 should then end the run with exit 0.
- `--send` whose first value is a boolean or a string: expect it to end on the first packet.